When another program rewrites one of the reminder list files while Pendra is running, Pendra rereads it the instant the folder changes. If the other program is mid-write, for example it has emptied the file and still holds it open, Pendra takes an empty or half-written list and clears the window's rows. When the file is complete and read again, reminders already announced can be announced a second time. Pendra should wait until the other program has finished writing before taking its version. Its catch-up should then announce only what fell due after the file was last known to be unchanged.

Today `RereadChangedLists` runs when the window is shown and when the program folder changes. For each loaded list with no edit in progress, whose file changed on disk and whose lines Pendra has not edited, it calls `Reread`, which reads the file if it can and hands the lines to `TakeTheirs`. That makes one look and takes whatever is there at that moment. A folder notification arrives as soon as the writer touches the file, so a program that rewrites in place (it truncates, then writes while holding the file open) is caught halfway. `SaveList` has the same problem: on `ChangedElsewhere` it rereads immediately. `onReread` also passes only the previous lines. The announcer therefore has no idea when the file last matched what Pendra knew, and it cannot tell entries that fell due before the change from those that fell due while the file was being written.

I want a list to be taken only once its file is "whole". I considered sleeping and rereading synchronously, but that blocks the window. A fixed delay guesses wrong for a slow writer such as a sync tool. So the look becomes repeatable: `LookAtChangedLists` does one cheap pass, and if any changed file is not ready yet, it asks through a new `onLookLater` callback to be called again. The window maps that to a timer (`tmrLook`) and postpones it while a modal box is open, because a command may be under way. Looks come every `kLookAgainMs` (500) for the first `kQuickLooks` (20) waits, then every `kLookSlowlyMs` (5000), so that a file held open for a long time costs almost nothing. `FolderChanged` touches no file. It only notes the time and schedules a look, which replaces the immediate reread on folder change.

Neither stable facts nor sharing alone is enough to call a file whole, so I require both. The size and write time from `FactsOf` must match across two looks in a row, tracked in a per-list `Settling` record. In addition, opening the file for read with only `FILE_SHARE_READ` must succeed, which proves no one holds it open for writing. A missing file counts as having no writer. Any other open failure, such as a sharing violation, means "not yet". A file that turns up empty while the list has rows needs `kEmptyLooks` (10) steady looks, because rewriting in place empties the file first. A file that really was emptied is still taken in the end.

For the catch-up window I record, per list, when Pendra last read or wrote the file (`checkedAt_`) and when a folder change was first noticed after that (`noticedAt_`). `Looked` sets the first, clears the second and resets the settling record. It has to be called on every read through the new `ReadFile`, after `WriteLines` in `SaveList` and `PrepareChange`, and when a look finds the file unchanged. `LastChecked` returns the later of the two. The value is captured before reading and passed through `TakeTheirs` to `onReread`. `FolderChanged` receives the time of the first change as a moment rounded back to whole seconds, and keeps an earlier noticed time if one already exists.

Edge cases: a list that is unloaded, has an edit in progress, or has its own edited lines gets its settling reset and is skipped. Unread lists are still left to the retries. A read that fails during settling counts as "again", so the look is scheduled once more. The announcer's `CatchUpList` needs the extra `since` argument, and the header comments need updating.

The existing test should pin down that rows stay as they were after the first look and match the file after the second. Only entries due after the change should be announced, so the one that passed before it stays silent. The Backup copy's timestamp shifts by the two seconds of waiting. A new test should cover an in-place rewrite: the file is emptied and held open, the rows stay, nothing is announced twice, and a file left empty is taken at last.